The simulated board's user program does nothing useful. It sends nothing to the host and throws away whatever the host sends it. Tests of host tools that talk to a running program, for example console output, therefore have nothing to check. Tests need a way to make the running program emit bytes, and a record of what the host sent it.

Right now `Idle()`, the state the board enters once a user program is recognised, just loops on `Receive()` forever, so anything the host sends after a program starts is lost. A test cannot feed output from the board side either. I want a public `SendToHost` that appends bytes under `mutex_` to a `to_host_` buffer. A test can call it at any time, even before a user program runs; the bytes wait until one does. Those semantics need stating in the header comment. Host-to-board bytes should land in a new `BoardRecord::received` vector, which tests already read through the record, so no new accessor is needed.

`Idle()` then becomes a loop. It swaps `to_host_` out under the lock, sends it, pumps with `kPoll`, and appends any unconsumed `pending_` bytes from `pending_at_` through `Update`. Then it clears the buffer. Polling keeps output flowing even when the host is silent. I should check that `Send` copes with an empty buffer, since it is probably called that way on most passes. Tests should pin down three things: bytes queued before a program is loaded arrive after it starts; output arrives in the order it was queued; and host input accumulates exactly in `received`.